The grid's cell editor does not give the form's key-press handler the control keys the way the classic grid does. Ctrl+V pastes straight into the editor, so a column whose filter refuses that character still receives the clipboard. Tab, Enter and Esc, which the grid acts on, never reach the handler as characters at all. A deleted row also leaves the workspace unmodified, so closing does not ask and the delete can be lost. Forms written against the old behaviour need these keys and the delete to work as they always have.

At present the cell editor sorts keys with KeyKind into Character, LeavesCell, Cancels, Confirms or Other, and only Character goes through AdmitTypedCharacter and so through KeyPress. Ctrl+V falls outside that, so the QLineEdit pastes and the paste filter keeps whatever typing would keep. The amount column then receives "7,51" from "7a,5,1" even though the form never saw Ctrl+V as a keystroke it could refuse. Tab, Enter and Esc go straight to the grid's own handling, so a form that watches for those characters never sees them.

I want a separate ControlCharacter kind. A key that carries a control character, such as Ctrl+V as 0x16 or Tab, Enter and Esc, goes through a new AdmitControlCharacter that offers the character to KeyPress first. If KeyPress drops it, the key does nothing and beeps. If KeyPress accepts it, the normal action follows: the paste, leaving the cell, confirming or cancelling. I keep this apart from AdmitTypedCharacter and do not widen Character. Control keys still need their grid action after they are admitted, and putting them under Character would make them insert text. Pasting from the editor's context menu is not a keystroke, so it keeps the current filtered paste.

Edge cases need care. The test sends Ctrl+V with its text set to 0x16 explicitly, because that is the character a form would see, and the platform may or may not fill it in. A column that takes anything must still paste on Ctrl+V. Tab, Enter and Esc must not beep when accepted. Separately, a confirmed Ctrl+Delete has to set workspace().Modified, so closing asks before the delete is thrown away. That belongs in the delete path, which I still need to find.

The test should pin down several things in the amount column. Ctrl+V leaves the editor empty and costs one beep. A menu paste still yields "7,51" with its own beep, and Tab commits it. In the free column, Ctrl+V over a selection pastes the raw text. Each of Tab, Return and Escape reaches the form, which probably shows up through Modified, and adds no beep. A confirmed delete leaves Modified set.